During long playback through the audio device, the synthesizer's output slowly runs out of step with the sound card. The device's clock and the rate at which the player fills its queue never match exactly, so the queue in front of the device drains until it underruns, or keeps growing and adds latency. With PulseAudio, underruns also come in bursts because the server asks for its whole queue at once, and the audio callback can be starved under load. Playback should stay free of underruns and keep a steady latency for as long as a song plays, on every backend.

Today TVSTiForm::Play converts from the synthesizer's rate to the device's with one fixed ratio, step_, set once in SetupAudio as kSynthRate over DeviceSampleRate. When that ratio is exactly 1.0 it copies straight out of ring_, and otherwise it interpolates linearly, carrying two frames over in previous_ and next_. Nothing looks at how full ring_ is. The dispatcher fills the ring on one clock and the sound card empties it on another, so any small difference between them builds up over a song. The queue either drains until missing frames are counted in underruns_, or it grows and the latency drifts away from the totalLatency_ I report.

I want the callback to steer its consumption rate using the fill level. I keep a smoothed average of ring_.Readable() / 2 frames, with a factor of 0.02 per callback so single bursts don't jerk the rate. I scale step by the deviation from a target, spread over kDriftCorrectionSeconds. I clamp the correction to kMaxDrift, half a percent, because real sound cards stay well within 0.1 %, and a tight clamp keeps any pitch change inaudible. The target is AudioLatencySamples minus half a device block at the synthesizer's rate, because the block being played while the clock starts uses up part of the leading silence. Correcting on the producer side would mean touching the dispatcher's timing. Doing it here keeps the fix local, and the callback already has the interpolator.

Since step now varies on every call, the step_ == 1.0 fast path can no longer stay exact. I drop it, so every call goes through the interpolator, which is cheap at these block sizes. That has consequences. A larger step can consume more input frames than before, so input_ has to be sized for frames × step_ × (1 + kMaxDrift). Otherwise the existing guard, (consumed + 2) * 2 > input_.size(), would zero whole blocks. I only adapt while output is expected, meaning playing past the delayed start or fading out. While stopped the ring is legitimately empty, and learning from that would pull the average down. After a discard the queue jumps, so I reset fillAverage_ to the target instead of letting it chase a stale level.

PulseAudio needs its own handling. With PULSE_LATENCY_MSEC at 20, the server pulls its whole queue in bursts, so 2 × AudioUpdatePeriod + 1 is not enough lead. For Pulse I raise AudioBufferTime to at least kPulseLatencyMs + AudioUpdatePeriod + 1. That means the latency has to be a number, not a string, and setenv gets it through std::to_string. I add <string> for that.

Starvation of the callback is separate from drift, but it also shows up as underruns. I ask RtAudio for RTAUDIO_SCHEDULE_REALTIME at priority 60. That is below the dispatcher, because the dispatcher fills the queue the callback empties and must not be starved by it. RtAudio falls back to normal scheduling where the system doesn't allow real-time, so nothing fails on an unprivileged setup.

A test should run playback long enough for drift to matter, ideally against a device whose rate differs slightly from nominal. It should check that underruns_ stays at zero and that the ring's fill settles near the target instead of drifting. It should also check that a discard or a stop followed by a restart doesn't leave the rate pinned at the clamp, and that with an exact rate ratio the output still matches the input up to interpolation. How the existing audio tests drive Play still needs a look.